When a script fails, the interpreter's report says only "at line n". It does not say which file, and a failure inside nested function calls gives no hint of how it got there. Output the program already printed can also appear after the error on a shared terminal. An "unexpected EOF" gives no clue where the unclosed list began. For scripts, and for interactive use at a terminal, reports should name the file, come after the program's earlier output, point at the unclosed list, and show a short chain of the named calls the error left. Reports for other piped input should stay exactly as they are.

Today the report paths all write a fixed form with only the line from `current_lcb()->line`. `c_warn_header` writes "OruLisp: ***** " and then " msg at line n: ". `serr` writes "OruLisp: ***** msg at line n" and unwinds to the top level with code 2. `fatal_err` writes "OruLisp: msg at line n" and unwinds with code 3. Standard output is never flushed before these go to stderr, so buffered program output can land after the report. Nothing records where the failure happened beyond that one line.

I'll gate everything behind one global, `diagnostics_say_where`, that the drivers set for oruscript and for orulisp at a terminal. When it is off, every format must come out byte-for-byte as before, including the double space after the asterisks in the warning header. So I'll factor the place into one helper that writes " at line n" and, only when the flag is set and a source name is known, " of file". A second helper flushes stdout first, again only under the flag. The reader needs a way to add a detail after the place for the unclosed-list message. So `fatal_err` becomes a thin wrapper over a detail-taking variant that prints ": detail" before the newline. The `source_name` variable belongs to the reader's loop. I still need to check that a header declares it where this file can see it.

The call chain is the larger part. I could keep a shadow stack pushed on every call, but that puts cost on the hottest path in the evaluator. The evaluator already has catch blocks where bodies and calls are left during an unwind. So I'll record only on the way out. When a body unwinds, it notes its forms. A call through a symbol then claims that body only if its function's body pointer matches, and records the name. A call whose arguments failed never ran its body, so it won't match and stays out of the chain, which is what a reader expects. Every `unwind_to` starts the chain afresh. Without that, an error caught by a catch inside the program would leave stale lines for a later, unrelated top-level error.

Storage has to survive the unwind without touching the heap. Cells are released as the stack unwinds, so I keep cell pointers only for comparison and copy the name into a fixed buffer. `snprintf` truncates long names to the buffer, 48 bytes including the zero. At most 5 lines are kept. Consecutive calls through the same identifier fold into one line with a count, and anything past the limit only bumps a count of calls left out. Once that overflow count is non-zero, I stop folding, so the count stays honest. Reading the print name must not go through a checked accessor that might report an error mid-unwind. I'll walk the property list with the raw accessors, look for the pname key, and accept it only if it holds a string. A symbol without one is simply skipped.

`write_call_chain` prints "; in f" or "; in f (n calls deep)", then "; and n more call(s)". It flushes stderr and clears the chain. It prints nothing unless the flag is set. The top-level handlers, such as the startup-file catch and probably the interactive and script loops, need to call it after the report.

Tests should pin down several things. With the flag off, the report text must be unchanged. With it on, reports must carry " of file" and appear after earlier stdout output. Deep recursion should collapse into one line with the right count. More than five distinct frames should give the "more calls" line with correct pluralisation. A call whose arguments fail should be absent from the chain. An error caught inside the program and then a later top-level error should show only the second chain. An unclosed list should report the line where the outermost list opened.